Every event that EventLog writes to SecureLog.txt first reads the end of the file again to learn its last section, whether its last line is complete, and its encoding. When events come quickly and the file is large, that repeated read is wasted work, because normally nothing but this logger has touched the file since its own last event. Appending should avoid that reread while the file is unchanged. It must still notice when another writer has appended a section or a partial line, or has replaced the file, so the log stays a valid INI file.

Today `EventLog::LogEvent` calls `AppendIniValue` with only the path, section, key and value. Each append reads up to `kTailBytes` from the end of the file. It then runs `lastSectionIn` forward over every line of that tail to find the last header and decide whether a new `[SECURE_LOG]` header is needed. For a log that only this object writes, the answer is almost always the same as after the previous event. The plan is to let a writer remember what the file looked like when its append finished and hand that to the next append. When the file still matches, the tail read can be skipped. I am also changing `lastSectionIn` to walk back from bracket to bracket, so that a tail read that does happen costs less.

The remembered state is device, inode, size, modification time and the section that was last written. Size alone is not enough, because a rename of a new file over the old one could happen to keep the same length. The inode and device catch a replacement, and size and mtime catch an append by someone else. The mark lives in `EventLog` as a member and is passed as an optional pointer, so other callers of `AppendIniValue` keep working as they do now. The header therefore needs to include the INI header.

The tests should pin the cases where skipping the read would go wrong. The new test logs twice with a `FakeClock`, so both events share one key, and changes the file in between. With no change, the second line simply follows the first. If another writer appends an `[OTHER]` section, a blank line and a fresh `[SECURE_LOG]` header must come before our line. If a partial line without a newline is left behind, it has to be ended first. If the file is replaced by a Windows-1251 file, it must be rewritten in UTF-8 and then appended to. Each case compares the whole file text, so a wrong header or a missing line break shows up directly. I will pass the change step as a `std::function`, which needs `<functional>`.

Because the tail scanning now works from the end, I also want a case in `AppendedFileReadsAsAnyIniFile` where a Windows-1251 line is followed by a plain ASCII line. The encoding has to be judged by the newest line that goes beyond ASCII, not by the last line alone. Otherwise a backward scan could stop too early and take the file for UTF-8.